The totals on the individual payroll settlement window (discounts, allowances, net) need to read the way a clerk on a Costa Rican desktop expects: comma as the decimal mark, the region's thousands separator, and always two decimals. The amounts must still parse back to the same values.

In agregarDesdeLasPaginas the totals are only compared as values, through Importe("1075.5"), Importe("0") and Importe("3924.5"). That confirms the arithmetic but says nothing about what the clerk actually sees. I want to pin the displayed text too, while keeping the Importe checks so the value side is still guarded.

I won't hard-code the thousands mark. Depending on the locale data Qt ships, Spanish/Costa Rica may use a period or a space-like character. I'll take it from QLocale(QLocale::Spanish, QLocale::CostaRica).groupSeparator(). The decimal part I'll write literally as ",50", because the padding to two decimals, 1075.5 becoming "1 075,50", is exactly the behaviour I need to lock in. Asserting the discount and net totals is enough, since they have four digits. Allowances are zero and wouldn't exercise grouping. I still need to check that the code formatting these fields uses that locale explicitly rather than the machine's default. If it relies on the default, the test would pass or fail depending on the host.